The fuzz harness has no targets for curve files loaded through a curve view's file manager, or for translation tables parsed as the language manager installs them. Both paths read untrusted files from disk, so both should be reachable by name from the fuzz driver alongside the existing targets.

The header declares one entry function per fuzz target, such as curveState, clipboardPaste and midiStream, and lists them in a name-to-function table the driver picks from. curveFile already exists in its own source file, but it is declared only locally there, so the table cannot reach it. I move that declaration into the shared header next to the others and add translationFile the same way. Then I register both under "curve_file" and "translation_file". The local forward declaration in the curve file source goes, because it would now repeat the header's.

The curve target reaches the file manager through the view's curve files menu. That menu is now built at first use rather than in parentHierarchyChanged, and getCurveFilesMenu() gives null while the view is outside a plug-in editor. So the harness probably has to place the view inside a plug-in editor before it calls the getter. A quick test should check that each new name resolves and that empty and one-byte inputs return cleanly.